Loading an INI-style settings file today trusts whatever path it is given. A named pipe makes the load wait for a writer indefinitely, and a device such as /dev/zero reports size 0 but never ends. An enormous file would be read whole. Such paths should be refused up front with a read error that names the path and gives the reason in words. A legitimate file right at the size limit must still load.

TIniFile::Load is the entry point. The new test expects it to return Status::ReadError for anything that is not a regular file: a FIFO, /dev/zero and a directory. It also expects ReadError for a file one byte over TIniFile::MaxFileSize. The ErrorString must contain the path plus either "not a regular file" or the actual byte count, for example "1048577 bytes". So MaxFileSize is probably 1 MiB and becomes a public constant the test can reference. The check has to happen before the file is opened, because opening a FIFO for reading blocks until a writer appears. That means I stat the path and inspect its type and size first, rather than opening and reading with a cap. A read cap alone would still hang on the pipe, and it would silently truncate a large file instead of naming it.

The boundary matters. The size comparison must be strictly greater than MaxFileSize, so a file of exactly MaxFileSize bytes still goes on to parsing. In the test that file is sparse: it holds a valid "[A]" section followed by a long tail of zero bytes. Those NULs should be reported as Damaged by the parser, not rejected as a read error. That shows the limit and the content checks stay separate. The map-file loader and the settings-file commands get the same fifo and huge-file tests, so the same guard is wanted there too.

In the test I create the FIFO with mkfifo inside a QTemporaryDir. I make the oversized file with resize so it stays sparse and cheap. I use SCOPED_TRACE per path so a failure names the case.